Clicking a tab in a tabbed dialog should put one picture on the tab page. Today the expected tab first loads the tab strip's own page picture and then, later in the same click, replaces it with the step's picture. That is a wasted load and can flicker. The page path is also built by hand in this file. Each click should load only the picture it shows, through the usual picture-bank path.

Right now `LblXXK_Click` calls `showPage` with `sim::TabSetRow(TabSetRow).pagePicture(Index)` on every tab. `showPage` builds the path itself from `DataPath + name + ".mxy"`. Then, after `DoubleXXK`, the `Index == TabExpected` branch calls `showPage` again with `rec().slotPicture(TabPicSlot)`. On the expected tab the strip's page is loaded and drawn for nothing. I plan to choose the name once: the slot picture on the expected tab, the strip page on the others. I'll resolve it through `bankPicture` and make `showPage` take a ready path. That way the path is built the same way as `ImgElse` and the rest of the frame, which I expect matches the old `DataPath`/`.mxy` form; that still needs a check.

A missing picture must still blank the page. `p` starts as an empty `Picture`, and `forms::skip` swallows the failed load, so an empty picture is still set. The page now gets its picture before `DoubleXXK` instead of after it. I need to confirm that `DoubleXXK` never touches the overlay image. A test should check four things. The expected tab shows the slot picture, and its picture is loaded only once. A non-expected tab shows the strip page. A missing file leaves the page blank. A `TabPicSlot` outside 1 to 5 sets no page at all.